When a curve file can't be opened, reading it currently prints a message and exits the process from deep inside the library. Callers and tests therefore can't handle the failure themselves. Have the read report failure to its caller, and let each tool decide how to end. Keep the same message text and exit status 1.

Right now ReadCurveFile takes a nameFileOnError flag. On a failed open or read it calls ExitOnCurveFileError, which prints "Error opening file" (with the name and a line end when the flag is true), flushes, and calls std::exit(1). That exit skips the cleanup of the tool's own objects. It also forces the tests into a death test that redirects stdout. In this tool, target is also held as a raw vtkPolyData* from ReadSurface, as in the other tools, so I'm switching it to vtkSmartPointer along with them.

I'm splitting the read from the message. ReadCurveFile will return a bool and fill a smart-pointer out-parameter. A separate CurveFileError builds the exact same string from the file name and a nameFile flag. Here that flag is false, as the old call passed. This main prints the message itself and returns 1, so the exit status and output stay the same. Every other caller of ReadCurveFile needs the same edit, and so do the landmark-reading tools if they share the error. The test should pin both message forms for an unopenable path, and a folder that opens but can't be read.